Clicking the run button in the database update tool can let an error from parsing or running the update script escape the click handler, so the script log is never filled in. The error should be caught and reported, and the log shown either way.

Today TZR_DBTools_Updater::XiButton1Click disables m_run and takes the runner from update::FUpdateScript(). It calls Parse on the script text split on newlines, then Run with m_query and a local log. It then writes the joined log into m_log. Nothing is caught. If Parse or Run throws, the exception unwinds out of a Qt slot, and setPlainText is never reached. Other forms in the project are moving their slot bodies into guarded from data/SlotGuard.h, replacing the local runSafely helpers, so I am doing the same here.

I declare log before the guarded lambda and capture it by reference. That way, whatever Run appended before a failure still reaches m_log, which is useful for spotting the statement that failed. I am leaving m_run disabled after the run, as it is now. A test should make Parse or Run throw and check two things: the click returns normally, and m_log still shows the partial log.